The startup benchmark compares the program's launch time against only one reference: a bare, empty Qt window. That makes the gap look larger than it really is, because the program's main window is maximised and carries a menu bar, a status bar and text, and those have a start-up cost of their own. I want a second reference in the report: the same plain Qt window, but maximised and carrying a menu bar, a status bar and a line of text. With that in place I can tell how much of the startup time belongs to the window itself and how much to the program's own work.

Right now `main` calls `medir` on the `arranque_qt` helper that sits in the application directory and reports the result as "Ventana Qt vacía". `medir` starts the given program `veces` + 1 times, with the first run as warm-up, and always starts it with an empty argument list. It has no way to make the helper behave differently. So the one reference we have is an empty window, and the program being measured starts a maximised window with menus, which is more work.

The least intrusive fix is for `medir` to take an optional `QStringList` of arguments. It goes after the existing optional `antes` callback and defaults to empty, then gets passed to `p.start`. Every existing caller keeps working unchanged. I then build the helper path once into a local variable and measure it twice: once bare, and once with the argument "maximizada", reported as "Ventana Qt maximizada, con menús". Starting the same binary in a second mode fits better than adding a second helper executable: it is one thing to build and keep in step, and the bare and dressed windows share all their startup code.

The helper `arranque_qt` also has to change. When it gets "maximizada" it should show its window maximised, with a menu bar, a status bar and a line of text, and still signal its first paint and report its own time from `main` exactly as it does now. Otherwise this measurement hangs or gets misparsed. I still need to check how the helper reads its arguments. The header comment at the top of the file should describe the new reference. A quick check under xvfb-run should show both reference lines, with the maximised one coming out slower than or equal to the bare one.